Today, `ophost render` accepts any four 16-bit integers for a rectangle parameter given with `--set`. That includes a width or height outside the range the operator itself advertises in `info`, and a rectangle that lies entirely off the picture. Such values reach the operator unchecked. The operator then does nothing useful or fails in its own obscure way. Both cases should be usage errors (exit 2) with a clear message. A size outside the offered range should name the allowed range. A rectangle wholly off the field should name the field's width and field-line height. A rectangle that only partly overlaps stays allowed.

In `setParamValue`, the PARAM_RECT case splits the text on commas and requires four parts. It checks that each part parses as an int32 within INT16_MIN..INT16_MAX, then stores x, y, width and height. The record already carries minWidth/maxWidth and minHeight/maxHeight, which `info` shows, but they are never consulted. The size check can live right there. The message gives the size and the range, such as "size 0x2 is outside 1x1..320x200", and it is returned before anything is stored.

The position check cannot happen at set time, because the picture size is only known once input 0 is opened. So I record which rectangle records the user actually set, keyed by `param.record` in a static set. I add `checkSetRectangles(op, width, fieldHeight)`, which walks `op.info().params` and tests only those rectangles. Defaults the user never touched are the operator's business, which is why I track user-set records rather than checking every rectangle. A rectangle is wholly off the field when x+width <= 0, y+height <= 0, x >= width, or y >= fieldHeight. I do the arithmetic in int so int16 values can't overflow. A rectangle that is partly off is left for the operator to clip. The error reuses `formatParamValue` and says "lies off the WxH field (x in pixels, y in field lines)", because y counts field lines, not frame lines.

The render command has to call this after `checkInputs`, passing in0's width and half its height, and must exit with the usage status. The visible-area test that used negative offsets moves inside the frame. Tests should pin down the size range at 0 and at 321 wide. They should also pin down off-field placement on the left edge (-4 with width 4), on the right (x = 8 on an 8-wide field), and below (y = 2 on a 2-line field), each with its exact message.